Mouse buttons other than left, right and middle (back, forward and the like) should not reach the OnMouseDown, OnMouseMove and OnMouseUp handlers of the graphic control, which only know those three buttons. The conversion from Qt mouse events should also be usable by other controls, not just this one.

Today TBaseGraphicControl converts Qt mouse events itself, through two static members: MouseButtonOf, which always returns a TMouseButton, and ShiftStateOf. Because every Qt button has to become one of the three TMouseButton values, a back or forward click is probably reported as one of them, and handlers cannot tell it apart. The conversion also sits on one control class, so any other control that wants the same mapping has to reach into TBaseGraphicControl. I am moving both functions out as free functions into the shared header that declares TMouseButton and TShiftState. MouseButtonOf will return std::optional<TMouseButton>, empty for unreported buttons. I prefer that to adding a "none" value to the enum, because every existing handler switches over the three real buttons and would silently receive a value it never expects.

The mouse handlers in the implementation must return early when the optional is empty. Existing callers of TBaseGraphicControl::MouseButtonOf and ShiftStateOf need to be found and updated. I am also documenting that on a release the shift state leaves out the button that came up; I still need to check that the implementation does this. I will update the class comment to say which buttons are not reported. Tests should check that left, right and middle map correctly, that a back or forward press and release fires no OnMouseDown, OnMouseUp or OnClick, and that a double click still fires OnDblClick followed by OnMouseDown with ssDouble.